The X11 setup-panel tests are flaky on a slow or busy machine. They start the program, sleep for a fixed time (1.5 seconds after start-up, 200 ms after each click), and then check once where the window manager put the panel. When the machine lags, the panel is not yet in place and the check fails, even though the program behaves correctly. The tests should wait for the state they need instead of guessing a delay. They should keep clear failure messages and still catch a panel that really ends up in the wrong place.

Today the first test in this file starts the program and calls WaitForWindows. It then sleeps 1500 ms for "the start-up's own pause, and the first paint", calls WaitForWindows again because the window manager may have moved things, and checks once with EXPECT_EQ that the closed panel sits at main + (89, 14) with height 80. The restart half of the test repeats the same sleep-then-check, but only on the top edge. A local Click helper runs xdo mousemove/click and then sleeps 200 ms. The busy-machine test waits up to 5000 ms for the panel to open, to be placed at (89, -231), and to follow a drag.

The flakiness comes from the fixed sleeps. If the start-up or the window manager takes longer than 1.5 s, the single snapshot catches the panel mid-placement and fails. If it is quicker, the test just wastes time. The right condition is already known: both windows exist and the panel sits at the boundary offset with its closed height. So I want a small helper, WaitForClosedPanel. It polls WaitForWindows plus that geometry inside QTest::qWaitFor with a 15000 ms ceiling, and it returns as soon as the condition holds. The open-panel check after the click already works this way, so the closed case becomes consistent with it. Since the helper's last WaitForWindows call fills main and setup, a failure message can still report the offsets and height it actually saw. This replaces the three separate EXPECT_EQs, and the ASSERT streams those values.

In the restart half I use the same helper under EXPECT_TRUE rather than ASSERT_TRUE. That way the close click still runs and the ini comparison still happens even if placement is off. This also tightens that check: it now requires the left offset and the height too, not just the top.

For clicks, the other test files are moving to a shared x11::Click that takes a point and an optional button. The local Click here duplicates it with its own 200 ms sleep, so I drop it and call x11::Click everywhere. Each click in this test is followed by a wait on its result, or by a later wait that depends on it, so the trailing sleep is not needed. One case needs care: the three settings clicks in a row have nothing to wait on individually. Their effect is only checked through the ini after btnClose and WaitForExit. I accept that ordering, but it is worth checking that x11::Click delivers events in sequence so none is lost.

The 500 ms pause before the open screenshot stays. It only affects the picture, not any assertion, so I label it as such rather than turning it into a condition. In the busy-machine test, the retry loop and the placement and drag waits go from 5000 to 15000 ms, matching the rest. A slow machine is exactly what that test simulates, and the longer ceilings cost nothing when things go quickly.

What the tests should pin down stays the same. The fresh panel starts closed at (89, 14) with height 80, and the button opens it at top -231. Settings survive a restart byte for byte. On a busy machine the open panel lands at (89, -231) and follows a drag. The change only removes timing guesses; a panel that never reaches those positions within 15 s still fails, with the observed offsets in the message on the first start.